When a USB serial adapter is pulled, or the other end of a pseudo-terminal closes, the port stays "open". The port thread keeps waiting on a device that is gone, and the user is never told. The program should notice the loss and close the port. It should say once that the port disappeared, then reopen it quietly when the device returns.

Today the FTDI link only remembers in readFailed_ that the last read went wrong. ftdi_read_data returning a negative status looks the same whether it is a passing glitch or the adapter gone from the bus. The wait then sits out the limit on every pass, so nothing above the link learns the device is gone. I want each link to report a sticky "lost" state that the port thread can ask after its wait. In the FTDI header that means overriding a new virtual Lost() on the link base, whose default is false. It also means a private NoteReadFailure(status) and a constant for libftdi's -666 "device unavailable". The .cpp would pair that constant with LIBUSB_ERROR_NO_DEVICE. Only those two statuses mark the link lost; any other failure may clear on the next read.

The flag is set under the context mutex by the read paths. Lost() reads it from the port thread without taking that mutex, so it has to be std::atomic<bool>. ReleaseLocked must reset it so a reopened link starts clean. The POSIX link gets the same treatment: EIO, ENXIO and ENODEV on read or FIONREAD, and POLLHUP or POLLNVAL from poll, mark it lost. The port thread then hands the loss to the main thread, checking the session so a reopen in between wins. The main thread closes the port, shows one dialog and suppresses open errors for that port name until an open succeeds. A test should pin that a quiet line is not lost, that a hung-up pty is, and that a fresh open is not.